The "StackTotalWhileTheStageBoxIsEdited" entry in the kRoads table of named UI scenarios no longer belongs in the suite. It should be dropped so that the set of roads runs only scenarios that are still meant to be exercised, and no one is misled about coverage.

kRoads is a table of NamedRoad entries. Each pairs a scenario name with a script of steps such as a unit choice ("feet:" or "metres:"), pick, tick, type, save, open and page. The entry "StackTotalWhileTheStageBoxIsEdited" runs in feet. It picks MZR502-A in ComboArrayModel, ticks ArrayFLG_STACK, types into TextSP_H1, then picks MZB604-A in ComboSubModel. It is not the only entry here that edits a field while the stack is on: "SubwooferOfTheLastStackAfterOpen" also ticks ArrayFLG_STACK and then picks in ComboSubModel2. The task calls for dropping it, so I take the entry out of the table rather than rewrite its script. The neighbouring entries stay as they are.

Other code may refer to this road by name, such as expected-output or baseline data keyed on it, or a list that expects a fixed count of roads. I still need to search for that and update it alongside. Once the entry is gone, running the suite should show every other road still passing, with no orphaned expectations left behind.